The batch-export test file carries a one-line helper, ClosedTrades, which has only a single caller. It is an extra indirection a reader has to jump to. I want it folded into the one test that uses it, so the closed-trade count reads where it is checked, with the test behaving exactly as before.

Today ClosedTrades counts the trades whose status first word is 交易关闭, using std::count_if with IsClosed over the trades array. Its only use is in writesTheWalkedList, where the count feeds the expected completion message. IsClosed is shared with ExpectedRows and the other checks, so it stays. ExpectedRows also stays as a named helper, because it carries real logic for dropClosed and merged. Other test files are getting the same treatment for single-use wrappers, which makes this consistent rather than a one-off.

I'll replace the call with the same count_if expression inline, still wrapped in int() so that closed keeps its type for the message formatting. The behaviour is identical and nothing about the assertions changes. The only check needed is that no other function in this file calls ClosedTrades before I remove it. Afterwards, the existing writesTheWalkedList comparison of result.message is what confirms the count is still right.